The main-loop interface has one method, post_wakeup, in snake_case, while the rest of the scheduler API (Post, Quit, Run, Insert, SetMainLoop) is PascalCase. The wakeup method should follow the same naming so that callers and implementers see one consistent style.

MainLoop declares a pure virtual post_wakeup next to Post. HeadlessMainLoop overrides it to set woken_ under its lock and notify the waiting thread. TMxScheduler::Insert calls it through the loaded loop_ pointer when the scheduler goes from idle to having work. The name is the only member here that breaks the PascalCase convention, so I am renaming it to PostWakeup. Keeping the old name as a forwarding alias would double the interface for no gain. A clean rename is enough because every caller and override is in the project.

The method is virtual and overridden, so every override has to change in the same step. Otherwise override fails to compile, and any implementer that drops the keyword stays abstract and cannot be instantiated. The implementers are HeadlessMainLoop's definition and the TestLoop in the tests. The callers are the call in Insert and the scheduler test's quitter thread, and the header comment describing the blocking condition also names it. Behaviour does not change, so the existing test that wakes and quits the loop from another thread is enough once it uses the new name.